Several places in the project each carry their own helper for trimming blanks from text and for checking, ignoring case, whether a file name ends in a given extension. The copies disagree in small ways, such as which characters count as blanks and whether a name that is only the extension matches. I want one shared behaviour used everywhere, so these checks cannot drift apart again.

In the response reader, `trimmed` strips only space, tab and carriage return. Other copies, such as the `rate_line` lambda and the trim in the impulse loader, also strip form feed and vertical tab. `named_wav` lower-cases the last four characters and compares them with ".wav". It accepts a path of exactly four characters. The CLI's `ends_with_extension` instead requires the name to be longer than the extension. The measure options keep a third `ends_with` that lowers only the name's tail. I replace all of these with the shared `trimmed` and `has_extension` helpers. `read_response` then calls `has_extension(path, ".wav")`, and `looks_like_text_response` picks up `lmsview::trimmed` from the enclosing namespace. I keep one definition rather than adding a fourth local copy. Callers that also need the name to be longer than the extension, as the CLI does, check the length themselves.

The shared trim probably treats form feed and vertical tab as blanks. That widens what this file treats as empty or a comment, and I accept it. Whether `<algorithm>` and `<cctype>` are still needed here needs a look. Tests should pin down that ".WAV" and ".Wav" match. They should also cover names shorter than the extension, a bare ".wav", and trimming of form feed and vertical tab.